The desktop player controls fall short. Play does nothing when no track is chosen, even though the list has entries. Seeking is not possible at all. A file opened from the desktop or given on the command line cannot be played. Media keys and desktop widgets should start the list, move within the current track, and play a named MP3 file.

Today PlayerActions offers playSelected, which plays the track the state names. With no track to name, it does and says nothing, so the MPRIS Play does nothing on a fresh list. I want a play that picks entry 0, or a random index in random mode, when hasTrackToPlay is false and the list has entries. It then defers to playSelected, so the play button's announcements and error wording stay shared. For files, I match each listed entry's filePath against the path as raw bytes rather than as QString, since names need not be UTF-8. I report success only if the state's track is still the chosen file and it is playing, because something else may run during the start. Seek is a thin pass-through to the player's seek. Its false result lets MPRIS skip emitting Seeked.

Elsewhere, MprisPlayer needs Seek, SetPosition, OpenUri and canSeek. ProgramActions gains openFile and needs a PlayerActions reference, and main passes it a file. Tests should check four things. An empty list still does nothing. Random mode picks within range. An unlisted path returns false. A track that fails to start yields false.